Updating or deleting a record on a table that has no current record (nothing positioned yet, or the position is not valid) should fail cleanly with a bad-record-number error. It should not go ahead and touch index keys and stored data for a nonexistent row.

UpdateRecord and DeleteRecord both act on whatever TableState says the current record is. Today neither checks state.record_number first. UpdateRecord immediately builds old_keys and new_keys for every index slot, and DeleteRecord starts building the marked copy of the record. When record_number is zero or negative there is no current row. The work after that probably reads or rewrites index entries and storage for a position that doesn't exist. I'd rather refuse up front than rely on each downstream step to notice.

The fix is to check state.record_number <= 0 at the very top of both functions, call SetError(dberr::kBadRecordNumber), and return before any key vectors or record copies are built. That way nothing is half-modified. Doing it at entry is simpler than guarding each index or storage step separately. I still need to check whether other per-record operations have the same gap, and whether a record number past the end of the table needs handling too. That case is left alone here. Tests should call update and delete on a freshly opened, unpositioned table and confirm that kBadRecordNumber is reported and that the data and indexes stay unchanged.